The hostile-movie on-air test insists that a JPEG saved under a .swf name is always shown as a picture and never mentioned on standard error. That is stricter than it needs to be. Refusing such a file as "no movie" and naming it once as a movie that cannot play is equally sound behaviour, and a player that does so now fails the test. The test should accept either outcome, as long as exactly one of them happens. It should still catch the real fault, which is a picture that is neither shown nor named.

Right now the `Named` enum has a `Shown` kind. Its comment says nothing is printed for a picture under a movie's name. The "JPEG named .swf" entry in `kinds()` uses that kind. The main test case does two things with it. Before the screen-watching loop, it picks `jpegSlot` from the first four placements. After the loop, it asserts `jpegSeen` whenever `jpegSlot` is set. In the standard-error pass, a `Shown` placement must produce no lines at all. Together these force one specific treatment: display the picture and stay silent.

That is the wrong thing to pin down. A JPEG is not a movie. A player that inspects the bytes and decides "cannot play" behaves just as well as one that falls back to showing the image, provided it says so once in the agreed "movie <path> cannot play: " form. What matters is that the file is not lost silently. So the kind should describe what the file is rather than how it must be handled. I'll rename it to `Picture` and write a comment stating both acceptable outcomes.

For the stderr check, `Picture` should accept two cases. One is no lines. The other is exactly one line starting with "movie " plus the path plus " cannot play: ", which is the same prefix the `CannotPlay` case already uses. The `jpegSeen` assertion after the loop has to go, because when the file is refused nothing is drawn. Its purpose moves into the `Picture` case instead: if nothing was said, the picture must have been seen. I considered making the seen-check conditional at its old location. Keeping it next to the stderr lines is cleaner, because that is where it is known whether the file was named.

The edge case is where the JPEG landed. `jpegSeen` is only meaningful for the overlay slots watched through `jpegSlot`. If the picture was placed in the Flash ad slot or the side slot, the screen watcher cannot tell it apart, so demanding `jpegSeen` there would be a false failure. I'll skip the seen-check when `p.where` matches `kFlashAdSlot.name` or `kSideSlot.name`. Whether a JPEG placed past the first four overlays can end up somewhere other than those two slots probably needs a look. If it can, `jpegSlot` stays null there and the check would misfire.

After this, the test should fail in only three situations. The picture is named more than once. It is named in some other wording. It is silent in a watched overlay and never appears on screen. The `jpegSlot` selection only needs its enum value renamed. Other files referring to `Named::Shown` probably don't exist, since the enum lives in an anonymous namespace, but the compiler will flag any that do.